When the job changes outside the coil selection window, for example through an undo in the main window or a coil set there, the window's table keeps showing the old coil as the one in use. The mark should follow the job. Also, the unit-bearing field labels should focus their fields for keyboard access.

Today the coil selection window only redraws its table through its own paths. When the main window undoes a coil selection, the job's results change underneath it. The model's IsCurrent then correctly says row 1 is no longer current, but the table still shows the bold mark. The window has no way to hear about job changes. I'll subscribe to the job in the constructor and redraw with showTable when the news carries jcResults. I only redraw when the window is visible and the model has rows, because there is nothing to refresh otherwise. The subscription id goes in a new member, and the destructor, which is currently defaulted, needs to unsubscribe so the job never calls back into a dead window. The test should check that after Undo the row 1 cell is no longer bold.

Separately, showUnits rewrites each label's caption but never ties the label to its box. I'll set the buddy there so mnemonics move focus to the box.